The navigation code has its own small struct for a whole-degree centre (longitude, and latitude counted southwards from 90° N), even though the rest of the project describes a whole-degree position in grid terms. Keyboard steps, drag centres and the region view's input handler should all use one shared type, so that positions move between them without a separate copy that can drift.

At present `KeyStep`, `DragCenter` and `CenterDrag` speak in `DegreeStep`, a struct with `int lon`, `int lat` and a defaulted `operator==`. In `TRegionViewInput::eventFilter` I build a `DegreeStep` from `view_.Region().CenterLon()` and `CenterLat()` to compare against `drag_.Wanted(...)`, and `KeyPress` takes a `DegreeStep` from `KeyStep` to offset the centre. The struct only exists so these pieces can talk to each other. A whole-degree cell with the same layout and meaning belongs with the grid, and keeping a second name for it means two types that have to be converted or kept in step by hand.

I mean to remove `DegreeStep` and use `DegreeCell` throughout: the navigation declarations, their definitions, the tests and the two spots in this input handler. The handler keeps its logic unchanged. It still moves the view only when the wanted cell differs from the current centre, and it still reports back through `Reached`. That only works if `DegreeCell` has public `lon` and `lat` in that order and supports `==` and `!=`, and that is probably true, but I need to check its header and see that the navigation header includes it. The existing tests should keep their values and change only the type name. They pin down the one-degree arrow steps, the ten-degree Shift steps with up meaning north, and the anchor that moves with the grid's edge.